When the service's database cannot be read, the web front treats it as the caller's fault. A valid session or API token is answered as unauthenticated, and a failed login looks like a wrong password. Lists of users or tokens come back empty. Such a fault should instead be answered as an internal error (500) with a short message pointing to the service's log, so the outage is visible and not mistaken for bad credentials or no data.

Today TRequestPipeline::Handle assigns the result of service_.Token or service_.Session straight to caller. An empty result then gets a 401 with "the API token is not valid" or "the session has ended". The port behind those calls catches store::TStoreError and returns std::nullopt, so an unreadable database cannot be told apart from a bad credential. Users() and Tokens() likewise swallow the error and return empty lists. I am making the port throw a TServiceFault in those cases. Login reports a new Unavailable outcome, and the login handler maps that to an Internal error.

In the pipeline I want one small helper that runs a call and turns a TServiceFault into Refuse with TErrorKind::Internal and the fault's message. It returns false so the caller can return the reply at once. I wrap the Token and Session lookups with it, and also route.Handler, because Users(), Tokens() and probably other port calls now throw from inside handlers. I prefer this to a catch around the whole of Handle, which would also swallow faults in places where a refusal is already being built.

Tests should check that a store failure during token or session lookup gives 500 with the log-pointing message, not 401. They should also check that a throwing handler gives 500, and that a genuinely unknown token still gives 401.